The "names from tags" feature is tied to the whole main window: it takes the form and reaches into it for the focus button, the file lists, the player and the tag area. That makes it hard to build or test without the full window. It should depend only on the few pieces it actually uses, and its behaviour should stay the same.

Today NamesFromTags holds a frmDeck reference. Start puts the focus on m_form.Command1 and passes the whole form to CountMarked, CurrentEntry and player::ReleasePlayedFile. The main window is disabled while the rename window is open and enabled again on its Close event. The form is also the QObject parent. Because of all this, the header only forward-declares frmDeck and AppState, and the class cannot exist without the complete window. TagsFromNames and FileOperations have the same coupling, and I am changing them the same way.

I will inject what the class uses instead: the main window and a focus holder as separate QWidget references, AppState, browser::Panes, player::PlayerPanel, tags::TagArea and an explicit parent. I am not adding a narrow interface over frmDeck, because these component types already exist. Marks are counted on ActiveList(m_panes.Lists(), m_state). Instead of ReleasePlayedFile, the player is stopped with Stop(Wait::ForThread). Probably the includes move to app/common as well. A test should build these with plain widgets, check that the main window is disabled on start and enabled again on close, and check that mixed MP3/WAV selections still stop with the message.